When saving results as a text file, the Save dialog opens with an empty name in no particular folder, and a name typed without an extension stays bare. The dialog should propose a sensible file name in the folder of the last save, with the home folder used the first time. A bare name should get ".txt" when the text-file filter is chosen.

Today the Dialogs interface declares saveFileName() with no arguments. Its contract is a chooser titled "Save" with the text-file and all-files filters and an empty name, and it never asks about overwriting. QtDialogs passes an empty directory to QFileDialog::getSaveFileName and ignores the chosen filter. So the caller cannot steer where the dialog opens, and a typed name like "list" comes back without an extension. I will give the method a proposedPath parameter, meaning a folder plus a file name. The caller builds that path, since it is the one that remembers the last folder. The interface comment will then record that the dialog opens on proposedPath and that ".txt" is added when the text filter is chosen. Overwrite checking stays with the caller.

Changing the pure virtual breaks every implementer. That covers QtDialogs and its header, the recording fake, and the stub dialogs in the two timing harnesses, and each needs the new signature. The recording fake should capture proposedPath so a test can check that the proposal is "Zorvik results.txt" under the home folder at first. It should also check that the next save proposes the folder of the previous successful save. A separate test should cover adding the extension, including names that already have one.